The Calls page of the settings window offers caller ID and stopping the recording on hang-up, but there is nowhere to say whether the program should notify me of incoming calls. I want a "Notify me of incoming calls" checkbox on that page. It should be off by default and read from the settings file when the window opens. Pressing Ok should store it with the other call options, so that my choice survives a restart and the rest of the program can read it.

Today the Calls tab, TabSheet3, holds CallerIdCb at the top, StopOnHangUpCb at y 44, and Label5 below them at (30, 68, 300, 36). Label5 is word-wrapped and states how many seconds of silence end a call. LoadCallPage fills the boxes from LoadCallOptions. OkBtnClick writes each one through StoreCheckBox under its own key inside the try block, so a failure shows a message and the window stays open.

The new box should follow the same path as the others rather than get its own load or save code. I add a checkbox to TabSheet3 below Label5, at (10, 110, 320, 22). Label5 ends at y 104, so the two do not overlap. LoadCallPage sets the box from options.NotifyCalls, and OkBtnClick stores it with StoreCheckBox under kNotifyCallsKey. That means TCallOptions and LoadCallOptions probably need a NotifyCalls field that reads a Params key, presumably "NotifyCalls" and false when missing. That part still needs a look wherever the call options are defined. The window's own controls must not move.

The existing Calls-page test should grow to cover this; I will rename it to mention the notice. It should check that:
- the box's parent is TabSheet3, it has the exact text, it starts unchecked, and its geometry does not intersect Label5's;
- after an Ok with the box unchecked, the key is absent. This relies on StoreCheckBox apparently writing nothing for an unchecked box whose key is not yet in the file, which I still need to confirm;
- after checking the box and pressing Ok, the ini holds "1" and LoadCallOptions on the settings file returns NotifyCalls true;
- when the form is shown again, the box comes back checked.